A connection accepted by a listener does not carry over the listener's port, port limit and address. When a client asks for its own connection record with GetQVIinfo, it sees a default port rather than the one it actually came in on. The connection record should report the listener's real port and address, so that a peer can tell which listener it reached.

Today _listener_settings copies a fixed group of fields from the listener while qvi_lock is held: env, environment, ps_flags, result_flag, the silent and connection timeouts, and max_connection. launch_connection then puts these onto the new QV_INTERPRETER for the accepted stream. The listener's port, port_limit and ip are not in that snapshot, so the connection's record probably keeps whatever defaults it was created with. That is why GetQVIinfo reports a default port.

I am adding port, port_limit and ip to LISTENER_SETTINGS and assigning them in launch_connection next to the other fields. I am not reaching back into the listener from launch_connection, because the snapshot exists so the values are read under the lock and do not depend on the listener staying alive. Other code that builds LISTENER_SETTINGS positionally, if there is any, still needs a look. The listener-agent test should connect, send (GetQVIinfo 0), and check that the reply contains "(port N)" for the listener's actual port.